Deleting a user preset goes wrong once undo and redo come into play. Editor sessions store the preset as a catalogue index plus the label text that was showing. After a preset file is deleted, undoing or redoing back to a step that had it selected brings its name back on the label, or points at whichever preset now sits at that index. After a deletion, undo and redo should never show a file that no longer exists. The slot's own name should appear in its place, and slots holding other presets should still find them. The delete confirmation should also warn that deleting cannot be undone.

Today `captureInto` writes `currentIndex` into `s.currentPresetIndex` along with the label, its text and its reference. `restore` copies that index straight back and repaints the stored label. An index into `presetCatalogue` only means something while the catalogue stays the same. Deleting "Aaa" shifts every later entry down, so a restored index can point at a different preset, or past the end. The saved label text then keeps showing "AAA" even though the file is gone. The slots' `presetIndex` values have the same problem, so a slot holding "Zed" could end up pointing at the wrong entry.

I'll store the path instead. The session gets the current preset's path and one path per slot, and `restore` finds each one again through `presetCatalogue.indexOf` after calling `refresh()`, so the catalogue matches the disk. An empty path stays -1, meaning no preset. If the current path is set but no longer found, I skip the stored label completely and call `showPresetLabel` with `VeltraneEditorTexts::slotLabelText` for the active slot, so the label reads as the slot (for example "SETTING A"). Trying to keep the index and patch it up after each deletion would mean going through every session in the undo history, and that is more fragile than looking paths up. Deleting stays a file operation and is not recorded as an undo step, so the confirmation text now says "This cannot be undone."

The session struct needs the new `presetPath` and `slotPresetPaths` members, sized like `slots.presetIndex`. That still needs a look wherever sessions are built or compared. The test should cover a few things. Load "Zed" into slot B and "Aaa" into slot A, then delete "Aaa". The confirmation should mention "cannot be undone" and the label should show the slot. Undo, redo and undo again should give DEFAULT, the slot label, then DEFAULT, and the file must never come back. Clicking slot B afterwards should still show "ZED".